The high-score tables don't hold up with real data. A long name runs over into the score column. Scores are drawn left-aligned and unclipped, so a large or negative value spills past the table's frame. Rows that still hold the placeholder entries of a new table look exactly like scores players earned.

When naming a new score, the box shows only the name, not the score being named. The Back, Previous and Next buttons still look usable. After naming, nothing shows which row just changed.

Each cell should stay inside its column, and scores should be right-aligned. Unearned rows should look muted. The fresh row should stand out for a moment, the box should show the score, and the buttons that are out of use should look locked.

Today DrawTableRow puts the rank at the table's left edge x, the name at x + 15 and the score at x + 155, all through DrawNumber/DrawText. DrawText draws every printable glyph it meets with no bound on the right. Nothing stops a name as long as the entry's buffer allows from running into the score. Nothing stops a score such as INT32_MIN, printed as eleven characters, from running past the table. Both ends are reachable, because names and scores come from the save file. The name box draws only NameBuffer at (169, 229). The row just written by StoreName gets no mark.

The cause is that the text drawer has no notion of a column. Glyph widths are proportional (GlyphWidths), so cutting the string to a character count would not give a pixel bound. I would either waste room or still overflow with wide letters like W.

So I'll give the text code a column-clipped draw and a width function. The clipped draw is DrawTextInColumn: it draws only pixel columns left <= x < right and cuts a glyph crossing an edge. It also takes the top row of the glyph strip, so the same call can pick a muted look stored lower in the font picture. TextWidth sums glyph widths so numbers can be right-aligned. DrawText then becomes the clipped draw with unbounded edges and the bright strip, so every other caller behaves as before. The running glyph position should be 64-bit, so extreme x plus accumulated widths can't overflow when compared with the bounds.

On this screen I'll name the column edges. The name runs from x + 15 up to x + 125. The score is right-aligned in x + 125 to x + 228. The rank is confined to its 15 pixels. A row counts as unearned when it matches what ResetHighScores writes: the placeholder name and 1000 − 100·row. I'll factor both into DefaultName/DefaultScore so the reset and the check can't drift apart. Unearned rows draw from MutedGlyphTop.

StoreName starts a countdown, NamedRowTimer, which HoverHighScores decrements by dt and clamps at zero. While the countdown runs and InsertRow is a real row, a filled band goes behind that row. The band is drawn only if InsertSlot matches one of the two tables on the current page (p − 6 at x 70, p − 3 at x 355). Otherwise paging would show a band on the wrong table. It is drawn before the rows so the text sits on top.

While NameEntryOpen, I rule every other line of BackSpot, PreviousSpot and NextSpot in a slate colour before the name box goes over them. I also right-align PlacedScore inside the box's field, only when InsertRow isn't NoRow. Edge cases are an empty name, a name that fills the buffer, INT32_MIN and INT32_MAX together with a full-length name, and a score of a single digit.

The tests should set row 0 of both visible tables on page 6 and draw the screen. They should check that a full-length run of W changes pixels inside the name column and none from the score column onward. They should check that the extreme scores change pixels only between the name column and each table's frame, with nothing left of or right of that. A one-digit score's glyph should end exactly at the column's right edge, 298 for the left table and 583 for the right. An untouched default row should show the muted 'E', and an earned row the bright glyphs.